Feature rows and the point table both read the same pf data, but each walks the entries by hand with slightly different cursor handling. They can disagree about which entries exist and how a truncated last entry is treated. Feature rows should come from the same entry reading as points.

Right now loadFeatureRows drives a PfCursor itself. It reads the name, description and rest of line, and breaks out if the cursor ends partway, so a truncated final entry is silently dropped. It only calls nextEntry after each row. loadPointTable calls nextEntry before every entry and keeps a truncated last entry through setPartialLast. Because the two loops start and advance differently, I can't be sure they see the same entry boundaries. Whether the leading nextEntry matters depends on PfCursor semantics, which I still need to look at.

Now that the point table gets its entries from a shared readPfEntries, I'll have the feature loader take the complete entries from the same place. I'll move the name, description and restOfLine into each FeatureRow and leave the rest of line raw, as before. I'm deliberately ignoring partialLast here, which keeps the old dropping of truncated entries. Tests should feed identical bytes to both loaders and check three things: the names and descriptions match, the first entry isn't skipped, and a trailing partial entry appears only as the point table's partial last.